The desktop window's "opened" callback gets no handle to the window, so launcher code cannot act on the window once it appears. The callback should receive a window control object, so the launcher can drive the window after it opens, now that the studio page needs native functions.

Today open_window takes a std::function<void()> for on_opened. It dlopens the window module and resolves olvanta_run_window through a function-pointer type, RunWindowFn, that takes a pointer to that same void() callback. The module's exported entry dereferences the pointer and forwards the callback to run_window. Because the callback has no parameters, whatever runs when the window opens has no way to reach the window.

I am changing the callback type to std::function<void(WindowControl&)> in four places: the header declaration, the open_window definition, the RunWindowFn alias, and the exported olvanta_run_window signature. These must all agree. The pointer crosses a dlsym boundary through reinterpret_cast, so the compiler cannot catch a mismatch between the loader and the module, and a mismatch would be undefined behaviour at run time. I am also rewrapping one long line. Call sites that pass void() lambdas still need a look and an update. A test should confirm that the callback receives a usable WindowControl once the window opens.